The converter's failure handling has no tests for inputs whose positions or length do not fit. A table position past the end or exactly at it, or a table entry that points far past the end, should make the program say "Error: input file is not correct format", exit with failure and write no output. The same should hold for input read from a pipe, as with process substitution, and for a file cut short anywhere before the sound. A file cut right at the sound should still convert to a header-only WAV. These rules should be pinned down so they cannot quietly regress.

The failure tests so far are a table of cases, each with an input, arguments, the expected message and the files left behind. None of them moves a position inside an otherwise good file. None feeds a pipe or checks truncation byte by byte. Reading a table or stream at an offset taken from the file means the reader has to check that offset against the real size. Whether the reader does that everywhere still needs a look, and it may need changes elsewhere. The tests should settle what the program does.

For the moved positions I want the good input rebuilt from the same fixture, with one 32-bit field overwritten. A helper that takes a field selector and a value does this. The table position lives at offset 16, and an entry's position comes from the built file's entryPositionOffset. I pick values that catch different mistakes. 0xFFFFFFFF is far past the end and wraps if added carelessly. The exact file size is the off-by-one edge, where the table starts at the end with nothing after it. 0x80000000 for the identity stream catches a signed conversion turning the offset negative. Each case expects the format error, and only in.rec left with its bytes unchanged. These slot into the existing table, so the names and the message stay consistent with the other cases.

Pipes need their own test, because a reader that seeks cannot work on one. I create a FIFO with mkfifo, which needs sys/stat.h. A separate shell process, spawned with its working directory set to the temp directory, runs cat from in.rec into it, much as process substitution would. Opening a FIFO blocks until both ends exist, so the writer has to run at the same time as the program. I reap it with waitpid afterwards. The check is the format error, failure status and no out.wav, so only in.rec and pipe.rec remain.

Truncation is the broadest check. For both codecs the fixture covers, A-law and ADPCM, and with the table placed before or after the sound, I build a two-sample file. Then I run the program on every prefix up to the point the reader needs. That point is the sound position when the table comes first, and the whole file when the table sits behind the sound, since the table must be read too. Each shorter prefix must be refused with nothing written. The prefix at exactly that length must convert, and its first 44 bytes must equal wav(2, {}). With the table in front there is no sound at all, so the output must be exactly 44 bytes. With the table behind, the sound is fully present, so I only check the header. In every run the input must stay byte for byte as written. The slicing uses ptrdiff_t, hence cstddef.

Each iteration gets its own TempDir and a label naming codec, layout and cut. A failure then points at the exact byte rather than just the test name.

I considered adding the cut tests as table rows, but there are far too many cuts to list by hand. A loop inside one test is plainer. The pipe case needs a concurrent writer that the table's setup callback cannot provide, so it also stands alone.